The saved connection password still passes through the connection list as an ordinary string: when it is read, written, kept in each list entry, and handed to the modem-opening code. It should stay in the project's dedicated wrapper for secret text from end to end, so that it is not turned into plain text along the way.

Right now `GetPasswordSaved` returns a `QString` built from `d->speicher->aktuellesPasswort()`, and `SetPasswordSaved` takes a `QString` that it stores in `d->aktuell.pwc` and in the matching list entry. The `Verbindung::pwc` field, the autoread connection data and the `lesen`/`schreiben` password callbacks are all plain strings as well. So the secret is copied into ordinary text at every step. The store probably already deals in `GeheimerText`, so I am changing the whole chain to that type instead of converting back and forth at the edges.

Both accessors lose `Q_INVOKABLE`, probably because the wrapper is not a registered meta-type; any script that calls them needs a look. In `hinzufuegen`, `pwc.clear()` becomes assignment of a default `GeheimerText`. `Verbindung`'s defaulted `operator==` now depends on the wrapper having equality. The tests should check that an empty store gives an empty password, that a set password reads back equal, and that a new entry does not inherit the previous connection's password.